Only a named lock file in the runtime folder keeps a second start of the program away. If two starts find different runtime folders, for example through a different environment or a fallback folder, both can run on the same catalogue. The program should also be able to lock a file beside its catalogue, so that a second start is refused whatever runtime folder it finds.

Today VInstanceMutex takes a plain UTF-8 file name, and Open resolves it inside the runtime folder. When the name or the runtime folder cannot be used, Path stays empty and the runtime folder is the fallback of RuntimeFolder.h. That lets two instances that see different runtime folders both get "their" lock. The catalogue's own folder is the one place every start agrees on. So I want a second constructor that takes a caller-given path and an OpenFile beside Open. The lock itself stays the same: a lock file that is never removed, a descriptor that started programs do not inherit, and conflicts within one process as well as between processes. I wrap the path in a small VLockFile struct rather than adding a second string_view overload, which would be ambiguous with a name. The caller owns the folder, so OpenFile does not create it.

The path's file can be wrong in more ways than a runtime-folder file. It may belong to another user, so Failed reports EPERM. It may sit on a file system that does not lock files, so Failed reports ENOLCK. In all other cases Error is the open's errno. The Error comment has to say this. The main program then holds such a lock as SQLiteDB.db.lock beside the catalogue. The permissions test should pin that file at 0600 along with the rest. Unit tests should cover a conflict between two holders of one path, a symbolic link giving ELOOP, a folder giving EISDIR, and a file of another owner giving EPERM.